Reading a recording file for the viewer runs on one thread: the band, index and statistics come from one pass over the file through its handle. We want a second thread to read part of the same file at the same time, so a large file can be read in two halves at once. Today the only way to read through a handle also moves that handle's position and read-ahead, so a helper thread would disturb the program thread's reading. We need a way to read an open handle's file from another thread that leaves the handle untouched.

The handle API keeps one FileRec per handle, with a position and a buffered window. PeekFile and SkipFile move `r->pos`, and SetFilePtr moves the same position. If a helper thread used these on the program's handle, both threads would fight over one position and one buffer. So the helper needs its own descriptor, its own buffer and its own offset. It gets them once, when it is built on the program thread, and after that it never touches the record.

On Unix I get that descriptor with `fcntl(..., F_DUPFD_CLOEXEC, 0)` on `r->file.handle()`. A dup shares the file offset with the original, so plain read would still move the program's position. That is why every read goes through `pread` at an offset the reader keeps itself, retried on EINTR. Reopening the file by name would also work on Unix, but the dup follows the very file that is open, even if the path has changed since. Elsewhere there is no pread, so I reopen by `fileName()` as an unbuffered QFile and seek before each read. That QFile has its own position, so this is fine. `fd` set to 0 just marks it as open.

The window works like PeekFile. `ensure(n)` moves the unread bytes to the front and reads until it has n bytes or meets end of file. A read that returns zero or fails counts as end of file. It writes a zero after the last byte. The buffer is `chunk + 17` bytes and starts zeroed. The extra bytes are probably for scanners that load 8 bytes at a time, like the new `leadingDigits`, so they can run past the data without leaving the buffer. Chunk is at least 64. A peek should ask for no more than chunk: the window holds only that many, and a larger request would make a zero-length read and stop early. `tell` is `at` minus the unread bytes. `seek` clamps a negative offset to 0, empties the window and clears end of file.

The header needs the class declared with a pimpl and `<memory>`. The fuzzer already compares a run read in two halves against the plain pass, bit for bit: points, band, statistics and index. A test of the reader itself should check that peek, skip, tell and seek agree with each other. It should also check that the program handle's position is the same after the reader has read the whole file.